Today any user can answer a pending checkpoint to-do through "upd_cpp", even someone who is not its receiver. An answer state that names an output context which does not exist is also quietly accepted. Only the to-do's receiver should be able to answer: a "user@domain", anyone for "Any user...", or the task's owner for "Task Owner...". Out-of-range context states should be refused, so checkpoints cannot be settled by the wrong person or with a bogus choice.

Right now AnswerTodo checks that the to-do exists, that it belongs to the given task, and that the state is at least 2. It never compares the answering user with the to-do's stored receiver. Context resolution happens only after the to-do has already been erased. When k is out of range, the message just leaves out the context name, so a bad state still finishes the checkpoint. I'll add a private MayAnswer(receiver, task, user) helper and declare it next to Remove in the header. Receiver resolution needs the task because of the "Task Owner..." placeholder. I'll also extend the AnswerTodo comment to describe the rule.

The user text is split at its last '@'. The host is lower-cased and loses a trailing dot, so "olaf@127.0.0.1." matches. An empty name is refused. I'll resolve and validate the context before erasing, and throw if it is out of range. Tests should refuse a non-receiver, the task's owner when the receiver is someone else, the same name at another host, an empty name, and state 4+5 with five contexts. They should then accept the real receiver and cover both placeholders.